WaitReplyState reports success whenever a frame after the send sets the awaited state, even when the only ACK it can judge came before that send. A stale ACK should not count as a verdict. The call should return true only when an ACK also arrived after the send.

WaitReplyState waits for a frame after the last ClearReplyState that sets the given state, and then judges the result. That judgement seems to come from LastReply, and LastReply still holds whatever ACK or NACK came in earlier. So if a poll sends 'O' and gets back only a scan-read frame, the call can report success from the previous poll's ACK. The hub already tracks ackOrNackSinceSend, which DispatchReply sets when it copies an ACK or NACK into LastReply. I'd make WaitReplyState return the LastReplyVerdict only when that flag is set, and false otherwise. I'd rather do that than wipe LastReply on every send, because other code probably reads LastReply and still needs to look at it.

The header comment on the three waits needs to say that WaitReplyState is true only for an ACK after the send as well. For the test, I'd extend the existing overwrite case. After the first round leaves the state at ReplyStateScanRead, I queue a lone scan-read piece, send 'O' again, and expect WaitReplyState(ReplyStateScanRead) to be false, with a message saying the earlier ACK gives no verdict.